Programs that write many short records, each holding a few numbers in list-directed form, spend much of each record on per-record bookkeeping rather than on the characters themselves. Appending one finished record to a channel's buffer goes through several out-of-line calls, and so does finding the channel. Writing such records should cost little more than copying their characters. Everything visible must stay the same: the bytes written, when a full buffer is written out, the immediate writing on unit 2 and interactive streams, and the reports for failed writes and exhausted memory.

Today `Channel::add_record` calls `grow(wbuf_, chars.size())`, appends the characters, then calls the out-of-line `end_record`. That calls `grow(wbuf_, 1)` again before pushing the line-feed, sets `written_` and `record_start_`, and flushes when the buffer reaches `kFlushAt` or the channel is fd 2 or interactive. So one short record means two trips through `grow` and a call into the other file. Reaching the channel costs more calls, because `ChannelTable::instance()` and `find()` are also defined out of line. For a record of a few dozen characters, this overhead probably costs as much as the copy itself.

I will make the common path inline. `add_record` will check capacity itself and call `grow` only when the record plus its line-feed will not fit, asking once for both. It will then append and push the line-feed directly. The work after the line-feed moves into an inline `record_ended`, which `end_record` also uses, so the two paths cannot drift apart. Only the rare flush goes out of line, in `flush_or_end`, which keeps the `write_failed` report. For that inline test to compile, `kFlushAt` has to move from the source file's anonymous namespace into the header. `instance()` and `find()` become inline with their bodies unchanged. For the list writer, which already builds the record in a local buffer, I will add `add_record_with_line_feed`. The caller puts the line-feed in its own buffer, so one `append` covers the whole record. Its text array needs one more byte for that.

The risk is in skipping `grow` when capacity is already there. If `grow` only reserves memory and reports exhaustion, skipping it changes nothing. If it also enforces a limit or a test hook, skipping it would change behaviour, so I still need to look at it. Out-of-memory must still surface as `std::bad_alloc` from the growth call or the append, which `write_list_direct` catches. The flush condition is the same one `end_record` used, so flushes happen at the same points.

Tests should check that records from `add_record`, `add_record_with_line_feed` and the begin/place/end path produce identical bytes. They should check that nothing is written out before the buffer reaches `kFlushAt` and that it is written once it does. They should also check that unit 2 and interactive streams still get each record at once, and that a failed write still ends the program with the same report. A list write of four nine-digit reals fills the text array, so it should check that the line-feed fits within bounds.